A stored general journal dated on or before the lock date opens as if it could be edited or deleted. Changes are turned down only when the user presses Apply, and a delete only when it is attempted, so the user can type edits and then lose them. Such a journal should open read-only, with no delete offered, and the screen should give the lock-date reason. Journals dated after the lock date, and new journals, should stay fully editable.

Right now Editable() checks loaded_, the past period, the general source, header_.islocked and the add/edit right. CanDelete() checks stored_, the past period and the "del" right. Nothing looks at the lock date until Apply or Delete refuses. I'll work out the lock state once, when LoadJournal runs, and store it in a lock_note_ string using LockedDateNote(db, header_.tgljurnal). Editable() and CanDelete() then just test whether the note is empty, and LockNote() gives the screen the text to show. StartNewJournal clears the note, so a new journal, or one opened after a locked one, never carries it over. This is the same pattern I'm using in DocumentEntry, FundTransfer and ReceiptEntry. A cached string fits better than querying the lock date on every Editable() call: those accessors are const and called often, and one value serves as both the flag and the reason.

The cache can go stale. Another workstation can move the lock date while a journal is open. So the refusals in Apply and Delete must stay in place and still reject with the current message. Tests should pin down several cases: a journal on the lock date opens non-editable, cannot be deleted and shows the locked message. The day after the lock date and a new journal are editable with an empty note. A lock that arrives while the journal is open is still refused at Delete before any prompt, and at Apply. After Cancel the journal shows read-only with the new note.